The export benchmark's ordinary runs, both the warm-up and the timed ones, currently go through the stall-watching path. That watcher keeps the event loop busy while it measures, so the timings also count its overhead. Plain runs should use only the event loop, as the program does. The stall figure should still come from a separate watched run.

Right now `runExport` is only a wrapper around `measuredExport`. Every run goes through `meter.measure`, so the `StallMeter` tick timer keeps firing on the main thread for the whole export. A zero-interval timer spins a core and slows the work it watches, and even the precise 1 ms timer the meter is moving to still adds wakeups. Any duration taken from `runExport`, and the cache-warming pass, therefore includes the meter's cost. I'm giving `runExport` its own body. It builds an `ExportRun`, connects `finished` to a local `QEventLoop` that stores the `ExportOutcome` in `outcome` and quits, calls `start()`, and enters the loop. This matches how the program drives an export. Only `measuredExport` keeps the meter.

The event loop really has to turn. `ExportRun` builds the workbook on a worker thread, and it is about to place the file on one as well. The results come back through queued calls, so a run that never spins the loop would never finish. There is one edge case: a run can end during `start()` itself, for example through an early failure. In that case `finished` has already fired before `exec()`, and the loop would wait forever. So I only enter the loop while `run.isRunning()` is still true. A test should check two things: the outcome is recorded for both the synchronous and the asynchronous endings, and the benchmark does not hang.